When a column title in the styled grid's header is wider than its column, it does not shorten the way Qt's own header does. It should end in an ellipsis like a plain QHeaderView title. The sort mark on a sorted column and the menu button beside the first column must keep their place and colour next to the shortened text. A column too narrow even for an ellipsis may show nothing. A title that fits must stay whole. Several test files also load the application's style sheet in their own way, and they should share one way of doing it.

The header of the styled grid draws its own section titles, the sort mark and the first column's menu button. Nothing in the current tests checks what happens when a title is wider than its section. The title probably either runs under the mark and button or is clipped mid-glyph. Users expect the behaviour of a plain Qt header, where a long title ends in "…" and whatever it sits beside stays readable. So the text the header shows has to be elided into the room left after the sort mark and the menu button, not into the full section width.

I want the test to read the text the header actually decided to show, through `SectionText(logical)`, instead of guessing from pixels. It should also find the sort mark through `SortMarkRect`, so it can sample the mark's colour in the shot. I give each column a header, a width and a tag string, then point the `sort_column` style data at the tag of the first case so column 3 is sorted. The case list covers four situations. "Inventory quantity" sits at 100 px on the sorted column. "Product title" sits at 70 px on column 0 beside the menu button. "Vendor" is squeezed to 20 px, too narrow even for the ellipsis. "Active" at 100 px fits and must come back unchanged.

For the elided cases the checks should hold whatever the font is. The shown text is empty or ends with U+2026. Without that last character it is a prefix of the title. Its horizontal advance in the header's font is less than the column width. Empty text is allowed because the 20 px column may have no room at all. A separate check on section 3 asks for more than one character, so the sorted column cannot pass by showing only an ellipsis. Finally the pixel at the centre of the sort mark must be 0xFF65767C, the sheet's mark colour. This proves the mark still sits beside the shortened title and is not painted over.

That colour comes from the application's style sheet, so this test needs that sheet applied. Right now the filter-row test opens `:/styles/app.qss` with a QFile and calls `registerKitClasses()` first. The autocomplete tests have a private `ApplicationSheet()` that does the same. The combo tests I am adding also need the sheet. A fourth copy would be wrong, so I move the loading into one shared test helper, `TestAppSheet()`, which probably registers the kit classes itself. Each test then wraps its result in `TestStyleSheet`. The filter-row case table can use it directly, and the local QFile include goes away here and in the autocomplete test.

The elision itself belongs in the header's painting code and in whatever computes the section text. That code still needs a look, to make sure the width it elides into subtracts the mark on sorted sections and the button on the first section. It should probably use the same elide mode Qt's header uses, which is right-side elision given the prefix check. The shot is written as `fmx_grid_titles_elided` so the result can also be checked by eye.